The frame test page ignores any link after the address's '#', so the browser test can only draw the card with its default name, lines, year, snow and language. The page should take such a link exactly as the card itself does, so that linked cards can be drawn and compared.

Today main loads the settings and the card text, builds the scene, then runs frames with the clock fixed in UTC, and nothing reads the page address. The card already has a way to take a link: ReadCardLink parses it and ApplyCardLink puts its fields into effect. The other option would be to write parsing inside this test entry point, but that could drift from what the card really does, and the point is that the test takes the link as the card takes it. So I read the text after '#' with PageLinkText and pass it through ReadCardLink and ApplyCardLink. This has to happen after LoadCardSettings and LoadCardText, so that the link overrides both, and before BuildCardScene, which probably reads those values.

ApplyCardLink also starts printing to stderr which fields it took. That helps when a drawn frame does not match the committed picture. With no link, or an empty one, nothing should change and nothing should be printed. A test should pin down that a page with no hash still draws the committed picture, and that one with a link such as a year or a snow count draws its own picture.